Handset channel replies grow their buffer 1 MiB at a time with no upper limit other than the int range, and a chunk that would go past that is silently dropped. Long replies therefore reallocate again and again, and a runaway peer can keep eating memory. Replies should grow efficiently and be bounded. A reply past the bound should fail its request cleanly instead of losing bytes.

Today `Append` loops adding `kChannelBufferBytes` to the capacity until it covers length plus NUL, so a 2.5 MiB reply ends at three units. Past `INT32_MAX` it just returns without appending, which quietly truncates the reply while the request still completes as if nothing happened. I want the growth and the limit in one shared reply-buffer helper. It should double the capacity, clamp it to a maximum reply size plus the NUL, and report failure. `Append` then returns false. `OnChunk` traces the overflow, sets `nResult` to 0 and completes the request so the waiter gets 0 rather than hanging or reading a truncated buffer. While there I'm moving the append out of `AdbHostChunk` into `OnChunk`, with the logcat filter (only while `nCode` is 5) and the empty-chunk check done first.

This unit test has to follow the new growth. For 2.5 MiB plus NUL the capacity goes 1, 2, then 4 units, so the expected `nCapacity` becomes four times `kChannelBufferBytes`. The test name should say the buffer doubles instead of claiming mebibyte steps, and it must still check that every sent byte arrives in order. The cap itself is better pinned with a real peer. That test should cover a reply of exactly the maximum, one byte over, and a check that capacity never exceeds the maximum plus one.